The codebase locks its mutexes with plain standard-library guards, and only comments record which data each mutex protects, so nothing catches a field touched without its lock. Move this test catalogue onto the project's annotated mutex and lock types, so that Clang's thread-safety analysis can check its locking as other components do.

TestCatalogue guards m_entries and m_default with m_mutex. Every accessor takes that lock through std::lock_guard: set, remove, setDefault, lookup and resetForTesting. The locking is correct, but std::lock_guard has no capability annotations, so the analysis cannot see that the lock is held. Other components are moving to host::base::MutexLock over host::base::Mutex. Where a declaration has been converted in those files, the "guarded by" comments have become TESSEL_GUARDED_BY. I am following the same approach here rather than inventing a local wrapper. Each guard becomes host::base::MutexLock. Scope and behaviour stay the same, and lookup still copies the entry or the default under the lock.

What else has to change: the header probably still declares m_mutex as a std::mutex that is mutable, since lookup is const. That declaration needs to become a mutable host::base::Mutex, the <mutex> include should give way to host/base/ThreadAnnotations.h, and both fields should be annotated as guarded. loadDefaultFromSettings sits between the accessors and still needs a look: if it touches m_default directly rather than through setDefault, it needs the lock too. Beyond the existing catalogue tests, the useful check is a build with -Wthread-safety that reports no warnings.